The worker-process machinery (framing, frame reading, stop signals, the worker process) sits under the batch converter's namespace and headers, yet the volume server uses it too. It should live as its own shared piece, so that code outside batch stops depending on batch.

This file, serve_volumes, pulls in batch/worker_process.h only to frame its answers with batch::framed_answer and to read framed requests from standard input with batch::frame_reader. None of that is about record batches. The framing helpers are declared in the batch worker header next to worker_answer and worker_process, which makes the volumes side depend on batch. Rather than have volumes keep reaching into batch, I am moving the worker process, its pool and the stop signals into a workers namespace. The framing goes into its own workers/frames.h, which worker_process.h includes, so this file's single include still covers both. I am also shortening framed_answer to framed, because requests are framed the same way as answers.

In this file the work is the include path, the call inside send, and the reader's type. The framing is still a decimal length, a newline, then the bytes, so nothing on the wire changes. Every other caller needs the same renames: serve_records, the record protocol's outcome_of, the volume protocol's results_of and unfinished_stem, the volume text's part and take_part, and whichever code calls stop_batch, which becomes stop_run. The existing tests for take_frame (whole, partial and broken input) and for frame_reader at end of input should move over unchanged and still pass. One more should confirm that a volume request and answer round-trip through the renamed helpers.